The IniFile class names its members in lower camel case: fromBytes, toBytes, writeString, deleteKey, readString and so on. Most of the surrounding code uses a leading capital for functions (ReadSkinParameters, FillDefaultSkinControls, BuildFormControlSets), so every call site that touches an ini mixes two naming styles. The ini API should follow the project's capitalised convention, and every caller should be brought in line with it, so the code reads consistently. The behaviour of reading, writing and round-tripping ini data must stay exactly as it is.

This test-support file builds skins from ini data in three places. DefaultSkinIniBytes saves the control table and parameters, reads defaults through an empty ini made with IniFile::fromBytes, writes them into another fresh one, restores the saved globals and returns ini.toBytes(). FixtureSkinContents starts from those default bytes and calls deleteKey or writeString for each control line, depending on whether the value is empty, before storing the bytes as "morvexskin.ini". LiveFixtureSkin seeds parameters from an empty ini the same way. All of these go through the lower-camel names that the header still declares.

The header is being renamed to FromBytes, ToBytes, WriteString, DeleteKey, ReadString, ValueExists, Sections, Keys and the rest, and its comments now refer to UpdateFile and LoadFailed. Keeping the old names as forwarding aliases would leave two spellings for one API, so I am renaming outright. Any caller I miss then fails to compile instead of drifting. Here that means swapping fromBytes, toBytes, deleteKey and writeString one for one. The arguments, the empty-value check and the save and restore around the default read all stay untouched. The skin description tests and the settings_ini fuzz target need the same edit, and other users of IniFile across the project probably do too, so I still need to search for them.

No behaviour changes, so I am not writing a new test. What I need is for everything to build and for the existing skin tests to pass unchanged, especially WritingAndReadingBackIsLossless and the bad-line and missing-line cases. The fuzz target should also still compile and round-trip through FromBytes and ToBytes.